The file benchmarks (load, save, raw byte read, raw byte write) each compute and attach their "MB/s" throughput counter by repeating the same two-line expression at the end of every function. Four copies of identical arithmetic are easy to let drift apart, for example if one benchmark later scales by a different size or forgets the rate flag, and the result would be throughput numbers that can no longer be compared across benchmarks. I want the throughput reporting expressed once, so every file benchmark reports "MB/s" the same way. The reported values must not change.

Today BM_Load, BM_Save, BM_ReadBytes and BM_WriteBytes each end by setting state.counters["MB/s"] to a benchmark::Counter. The counter's value is FileMegabytes(path) times state.iterations(), flagged kIsRate, so the library divides it by CPU time. The expression is character-for-character identical in all four places, and it always uses the source file's size. In the save and write benchmarks that is still correct, because the copy they write holds the same data. Nothing is broken. The duplication is the only problem.

I'll add a small free function next to FileMegabytes that takes the benchmark::State and the path and assigns the counter. Each benchmark then calls it in place of the two lines. I'm keeping the counter name, the math and the kIsRate flag exactly as they are, so output stays comparable with earlier runs. A helper that returns the Counter would also work, but every caller would still have to repeat the "MB/s" key, and that key is one of the things that could drift. Having the helper write into state.counters itself keeps everything in one place. The comment on it should say what the number means: file megabytes per second of CPU time, which is what a plain kIsRate counter measures.

Ordering needs some care. In BM_Save and BM_WriteBytes the counter is set before std::filesystem::remove(copy), and the call has to stay there. The helper only reads the original path, so removing the copy afterwards doesn't affect it. No other code should need to change, though any other benchmark with the same pattern is probably worth checking. There's no unit test to write for this. Running the suite and confirming the "MB/s" column still appears with unchanged magnitudes is the check.